The hard-disk install keeps going after it fails to move the ISO to the root of its drive. It writes a boot entry and boot files for an ISO that is not where the menu expects, so the live system cannot find it. It also checks the volume's partition only after the move, so a refused layout can leave the ISO already moved. When the restart privilege or the restart request fails, the user gets no clear explanation. The install should refuse an unfit disk layout before touching anything, stop completely at a failed move, and say plainly when the machine cannot be restarted.

Today runInstall calls placeIsoAtRoot first. It returns only when the user declines. On kMoveFailed it sets run.endRequested and carries on to isoPartitionNumber, addBootEntry and configureBoot. So a failed move still produces a boot.ini entry, the installed files and the 7-Zip run, all pointing at an ISO path that does not exist. The partition query also comes after the move. If the volume cannot be opened or queried, the ISO has already been relocated before the user sees the "current dir" box. Both orderings are wrong. Every refusal that depends only on reading the disk should come before the first change to it, and a move that does not end with the ISO in place should end the install.

I'm replacing isoPartitionNumber with checkDiskLayout, which runs before placeIsoAtRoot. It checks that the first disk's table is usable and that both the ISO volume and the system volume are partitions on that disk, each reported with its own reason. It returns the ISO's Linux partition number. The per-volume checks (firstDiskTableUsable, firstDiskPartition, kIsoLocation, kSystemLocation) live in a new disk_location header. I'm making checkDiskLayout non-static so it can be reached from outside this file. After that, anything other than Placement::kInPlace returns. Declining already stopped the install, and the failed move now does too. I'm not keeping the endRequested path for that case, because a boot entry for a missing ISO is worse than no entry.

The restart has two silent failures. prepareBoot ended by returning shutdownPrivilegeReady, so a missing privilege meant offerRestart was never reached. Whatever shutdownPrivilegeReady reports itself still needs a look. The result of state.sys.requestRestart() was ignored. At that point the machine is already configured, so the honest outcome is a warning that the restart is impossible, followed by quitting. I'm adding reportRestartImpossible, which calls app::warn with msg::kRestartImpossible and then postQuit. prepareBoot now only means "reached the end of the menu step". configureBoot checks the privilege after the 7-Zip cleanup and calls the reporter only when run.endRequested is false. offerRestart calls it too when requestRestart fails.

Moving the privilege check out of prepareBoot keeps the tool-payload cleanup running first in every case where extractionChild is 0, including a missing privilege. It also lets endRequested skip both the privilege check and the question. endRequested is no longer set in runInstall, so whatever still sets it elsewhere, probably the close or stop path, needs checking to be sure the skip still makes sense. The kNotNt status still counts as ready, so older systems keep the restart offer.

Edge cases: if the system volume fails the check, nothing on disk has changed and the ISO stays in its folder. If the query itself fails, the message box and caption come from the new location code. The tests expect the same text with "current dir", which I need to confirm there. A failed move posts quit through placeIsoAtRoot's own error path. I'm not adding a second box for it.

Tests should pin down the following. A failed move shows exactly two boxes, with the move error second, and posts quit. The ISO remains in its folder, boot.ini is byte-for-byte unchanged, none of the installed files exist, and no command was started. A partition-query failure shows a single box with the OK control still enabled and the ISO unmoved. A missing restart privilege and a failed restart request each warn and quit. The simulator's failure injection is moving to typed Ops and per-path or per-drive targets, so the existing failure tests need updating to that form.